The project-generation code doesn't follow the formatting style used elsewhere in the code base. Braced initializers have no inner spaces, wrapped parameter lists are aligned under the opening parenthesis, trailing comments are padded into columns, and some constructors and functions are squeezed onto one line. Running the formatter over these files rewrites many lines, so unrelated noise shows up in every review. The header and its related sources should be brought in line with the shared style, so that a formatter pass changes nothing. Behaviour and generated output must stay exactly the same.

The header for the project generator was formatted by hand. `GenStatus::failure` returns `{false, message}` with no inner spaces. The `SeededRandom` constructor puts its member initializer and empty body on the same line as the signature. `markerName`, `CodebookLines::addCode` and `writeReaderArchive` wrap their parameters and align the continuation under the opening parenthesis. `rgbColour` is a one-line constexpr function. Several struct members in `VariableSpec`, `ImageSpec`, `ProjectSpec` and `CorpusOptions` have trailing comments padded with extra spaces so they line up in a column.

None of this is wrong as code. It just isn't what the project's formatter produces, so every formatter run rewrites these lines. Any real edit to the file then carries that churn with it. The cause is drift between hand layout and the configured style, not any functional need.

I want the files to match what the formatter emits, and I'll apply the rules as they are rather than add exceptions. Concretely:
- Braced lists get spaces inside the braces.
- Continuation lines use a fixed indent instead of aligning to the parenthesis.
- Declarations that fit within the line limit are joined onto one line, which is how `writeReaderArchive` becomes a single line.
- A declaration that doesn't fit can break right after the opening parenthesis and indent all parameters together, as `markerName` does.
- Constructor initializers go on their own line, with the empty body on its own line.
- Function bodies such as `rgbColour` get expanded braces.
- Trailing comments keep a single space before the slashes, with no column padding.

I could protect the aligned comment columns with formatter-off regions. That would keep the inconsistency and invite more of it, so I won't.

The same style has to go into the related sources, or the header and its implementation will disagree visually.
- In the generator's source file, the `markerName` and `addCode` definitions need rewrapping to match their declarations. The long concatenation inside `markerName` and the one in `addCategory` get rewrapped too. The `Tag` struct comments and brace initializers in `documentRtf` and `segmentOver` need the same treatment.
- In the corpus generator, the `kWords`, `kCategories` and `kCodes` tables and the label lists get reflowed.
- In the supplementary-store source, the `kTables` definitions get reflowed. Probably other files in the tree need the same pass, so I'll run the formatter over the whole set rather than edit by eye.

The edge cases are about not changing meaning. Default arguments must survive the rewrap: `comment = QString()` on `markerName`, and `state = CodeState::Plain` and `shortcut = QString()` on `addCode`. The declaration and definition must keep identical parameter lists.

Reflowing string literals in `kTables` must not merge or split the adjacent literal pieces in a way that changes the SQL text. It only moves them between lines, and adjacent-literal concatenation keeps the result identical. The word and code tables must keep the same entries in the same order, because the seeded generator indexes into them and `kWordCount` and `kCodeCount` are computed from their sizes. The U+00A6 and U+2020 handling in `markerName` must stay byte-for-byte the same.

For verification:
- Running the formatter in check mode over these files should report nothing.
- The build should be clean.
- The existing tests should pass without edits.

The most useful test pins the generator output. Writing a project with `sampleProject` and with `corpusProject` at a fixed seed should produce exactly the same files before and after this reformatting. That confirms the table reflow and the rewrapped lines changed nothing the generated data depends on.